The low-level I/O error type and the binary reader/writer helpers, along with their error type, sit inside the DAT library's namespace. Yet the manifest code, the tools and the other readers all rely on them. Anything that needs to read bytes or report an I/O failure therefore has to depend on the DAT package. That coupling is wrong.

These pieces should live in the shared common layer so any module can use them. Error messages and formatting must stay exactly the same. The DAT error type must still accept these errors implicitly.

Today this header pulls in the io_error and binary headers from the dat directory. DatError stores a bare IoError in Io and PathError, and a BinError in BinRead. It also has implicit constructors from both types. The same header defines fmt::formatter specialisations for DatError, IoError and BinError, and all three forward to to_string().

Once IoError and BinError move to quarvel::common, their formatters no longer belong here. Each formatter should sit beside the type it formats, so anyone who includes only common/io_error.hpp or common/binary.hpp can still format the error. If the specialisations stayed in this header, they would be missing in code that doesn't touch DAT. They would also collide with definitions placed next to the types.

So I point the includes at quarvel/common, qualify every use as common::IoError and common::BinError, and drop those two formatters. Only the DatError one stays here. I keep the implicit conversions, so existing `return r.u32()`-style propagation and annotate() keep working unchanged.

The IoError and BinError to_string/debug_string definitions also have to move out of the DAT source. They go with the types. Every caller needs updating: tools' ToolError::Io, the manifest catalog's write_to (along with File), the byte arena, and readers such as Texture::unpack that construct BinReader and BinError. The CMake targets probably need a look too, so that common owns these sources.

The DatError rendering test should keep its exact strings, now built from common:: types. That pins down two things: the text of "IO error: No such file or directory (os error 2)" and the BinRead field-context suffix are unchanged. It also shows that construction from common errors still selects the right variant.